When a task cannot make a connection, the failure report adds a separate "connection to … failed" entry, although the failed FTP server connection is already its own row in the document log. The report should list only what the logs hold, so each failure appears once in the same form.

Right now LoggedFailure has three sources: DocumentLog, InvoiceLog and Connection. The Connection kind has an empty code and the connection's name as its subject. It is built by connectionFailure, and line() formats it as "connection to %1 failed: %2". The FTP server's failed connection is also a row in the document log, so documentFailuresSince probably picks it up already. I could keep the synthetic entry and drop duplicates later, but then the report would hold something that is not backed by a log row. The cleaner fix is to remove the Connection source and connectionFailure entirely.

With only two sources left, line() becomes a single format: the table is "s_dtlog3 dir" for DocumentLog and "s_invuplog sts2" otherwise, followed by code, subject and remark. The comments on code and subject lose their connection cases. Every caller of connectionFailure still needs a look, and those calls have to go. A test should pin down the line text for both sources. It should also check that a failed FTP connection shows up exactly once, as an s_dtlog3 row.